When the parallel port can't be opened at startup, the program reports the failure and quits before touching config.ini or Data.dat. Users want the option to carry on for that run with the modelled board instead, keeping the trace they asked for. The failure must therefore reach the program instead of ending it at once.

Right now HardwarePort::ensureOpen opens the port and, when open(control) fails, hands the failure straight to reportPortFailure with onFailure_. That handler ends the program, so PortStack::open, which calls ensureOpen before anything else runs, gives the caller no chance to decide. To offer the modelled board, the opening step has to return the failure and tell no one. I'm splitting it: openNow does the open and returns an optional PortFailure, and ensureOpen, now private, calls openNow and reports whatever comes back. The register paths that open lazily go on reporting through the handler exactly as before. A failed open leaves open_ and control_ unchanged, so a later access tries again.

PortStack::open then returns openNow's result, or nullopt for backends that aren't hardware. Program decides what to do: ask the offer, report if the offer is missing or declined, or rebuild on "sim" with the same trace. Tests should check that opening now returns the device and reports nothing, and that a later Init_Outs still goes to the handler.